In the Qt file dialogs and in the folder browser, typing a name on a slow network share loses keystrokes. The toolkit's list of names in the typed folder opens late, once the listing arrives, and swallows the keys typed as it opens. Typed names should arrive intact in every one of these dialogs.

The folder browser handler installed in InstallDesktopHandlers calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to adjust before it runs, so I can't take the completer off its name field. The toolkit's completer opens when a folder's listing arrives, which is late on a slow share, and it eats the keys typed at that moment. The file open and save dialogs have the same problem. They are built as QFileDialog objects in FileDialogs, so there I can call a helper, TakeTypedNames, which clears the completer on every QLineEdit child just before exec.

For the folder browser I'll add BrowseFolder next to the other dialogs. It builds its own QFileDialog in Directory mode with ShowDirsOnly, runs the same helper, and keeps the current results. A cancel, an empty selection or a path FromNative can't convert all return "". The handler here then just forwards to it, and the QFileDialog include can go. A test should open each of the three dialogs and check that the name field, "fileNameEdit", has no completer. It should reject each dialog and expect "" back.